The batch formula evaluator keeps every slot's lanes in one block of doubles. That block is allocated with ordinary array allocation, which only guarantees the alignment of a double. As a result, a slot's real or imaginary lanes can cross a cache-line boundary, and vector loads that straddle two lines run measurably slower. The lane storage should start on a 64-byte cache-line boundary so per-lane evaluation stays fast.

Today `Allocate` fills `m_values` with `std::make_unique<double[]>` sized `m_nSlots * 2 * kLanes`. It then points each `m_lanes[s]` entry at an offset of `s * 2 * kLanes` doubles into that buffer. `make_unique` promises nothing beyond `alignof(double)`, so the base address, and with it every slot's re and im runs, can sit anywhere relative to a cache line. I want the base on a 64-byte boundary. Then, whenever `2 * kLanes` doubles is a multiple of 64 bytes, every slot starts on a line. That depends on `kLanes`, which I still need to check.

I considered a custom aligned struct type, or over-allocating and rounding the pointer up. Instead I use the C++17 aligned `::operator new[]` with `std::align_val_t{64}`, which avoids keeping a separate raw pointer. Memory from that form must be freed with the matching aligned `::operator delete[]`, so the default deleter no longer fits. I add a small `AlignedFree` deleter to the `unique_ptr` type and include `<new>`.

The raw allocation leaves the doubles uninitialised, where `make_unique` zeroed them. `Allocate` must still write every lane from `m_initial`, and I should confirm that. The copy constructor and assignment also need a look, because they probably reallocate through `Allocate`.

A test should assert that `m_values.get()` modulo 64 is zero, and that results match the unaligned version.